Two places keep the same hand-written scoped mutex guard: the domain-controller map lock and the trusted-domains map lock. Each waits without limit, releases on scope exit, and logs a failed wait, but their logging differs. I want one shared guard so both maps lock, release and report wait failures the same way, and future maps don't get a third copy.

Today MapLock waits on dcMap().s_hMutexMapDcx with INFINITE and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned. It logs whenever the wait is not WAIT_OBJECT_0, which includes an abandoned mutex, and it prints the wait code and GetLastError. TrustMapLock does the same wait and release, but logs only when the mutex is not owned, uses "%u", and leaves out the last error. Both delete copying and release only when owned. This is the same class written twice with logging that has drifted apart.

I'll move the guard into one base, MutexLock, that takes the handle, a name for messages, and the caller's log tag. MapLock and TrustMapLock stay as thin subclasses, so their call sites don't change. The DC map passes its caller's tag, and the trust map passes "OrvTrust". The trust file then no longer needs platform/win/sync.h directly, though I still need to check it uses nothing else from that header. I have to decide whether an abandoned wait gets logged, because the two guards disagree on that today. A test should check that an abandoned mutex still counts as owned and is released, and that a failed wait never calls ReleaseMutex.